The browser selection window and the update window are wired to the main window by hand inside main(). The main-window tests therefore never get them: they build the main window and run the start-up steps without these companions. The wiring should be reusable, so that the tests can set the windows up exactly as the program does and check start-up with them present.

Today main() does the companion wiring itself. It fills a BrowserWindowOptions with the app-level settings and a help callback that calls helpWindow().showContext. It creates a TBrowserWindow parented to the main window and adopts it. It registers the browser window action and the current-browser source. Then it builds a TupdateWindow from the usage log, dialogs, shell and updateServerHost(), adopts it and registers its action. Nothing outside main() can repeat this, so the test fixture cannot reproduce the program's real layout. I'll move this into createCompanionWindows, taking the window, dialogs, shell, a string argument and the update host, and returning a CompanionWindows value. main() keeps only the update pointer, because its closed handler still needs it. I pass an empty std::string() there; what that argument means still needs confirming in the new header. I'll add a helper rather than a main-window method so that TMainWindow stays unaware of the two classes.

In the fixture, the companions are created after show() and before startUp(), which mirrors main(). The fixture clears companions before resetting the window, since the main window owns them. No check ever reaches the host, because the tests never press "Yes", and tests should confirm that start-up works with the companions attached.